Opening a window with a tab panel builds every widget on every page at once, hidden pages included. Windows with many pages pay for texts, pictures, rectangles and lines that may never be seen. The drawn controls of a page that has not shown yet should cost nothing until the page first shows, or until code asks for the widget. Anything set on them meanwhile must still be applied, and their stacking must come out the same.

Today, in Window::registerControl, a control with no widget is a timer and returns early. Every other control has a widget by then, so the check against content_ works. Once drawn controls on a hidden page's surface defer their widget, registerControl has to look at madeWidget() and not widget(). Otherwise the mere query would build the widget. A put-off control belongs to a page surface anyway, so returning early keeps pagesOnTop_ right. setShownPage already calls updateShown for controls off the window. Before doing that, it now has to make any widget still put off for that page, so the page shows fully built.

The hard part is stacking. A widget made late is created last on its surface, which puts it on top of siblings made earlier, such as a field on the same page. Raising or lowering by page is not enough. I want a helper that finds the control in order_ and walks forward to the first later control whose made widget shares the parent, then calls stackUnder on the new widget with that one. If no such widget exists, the new one is rightly on top. Controls that are themselves still put off get skipped, and they will place themselves when they are made. The test should pin down several things on an unshown page. Settings made while the widget is put off (text, enabled, position, fill, visibility) must survive. Fields must exist at once. The deferred widget must stack in creation order among its made siblings, and it must stay hidden while its page is hidden.